When many parsed objects have similar but slightly different key sets, each object whose keys stop matching the shared names vector gets its own fresh names vector. That wastes memory and time on large documents. Objects whose key layout has already been seen should reuse that existing names vector.

Today kelvor_named_list starts out pointing `names` at a shared STRSXP and walks the node's keys. When the key at position i differs from STRING_ELT(names, i), it gives up on sharing. It allocates a new vector of length n, copies the first i names, clears `shared`, and from then on writes names itself. So once a document has two or more recurring key layouts, every object of the second layout pays for its own names vector, even though an identical one probably already exists.

Before falling back, I want to ask a helper, kelvor_other_names(options, names, i, name), for another cached vector. It must agree with the current one on the first i entries and have `name` at position i. If it returns one, I swap `names` to it and keep `shared` true. Otherwise the old copy path runs unchanged. REPROTECT still covers both branches. The helper needs a cache on options with a bounded size. I still need to check that the length of any returned vector equals n. Tests should cover alternating key layouts, checking that names come out right and that names vectors are reused for repeated layouts.